Every failing call into libtessdb10.so currently lets an ETessDbError exception escape across the library's C interface. Callers that load the library with dlopen, or that are written in C, have no reliable way to handle such a failure. The library should let no exception out. A failing call should return a plain failure value, and the caller should be able to ask afterwards what went wrong: the error's kind and its message, for the handle or for the calling thread. The program's own binding and the tests should still see the same ETessDbError, with the same kind and text as before.

At present the tessdb10.h header says every failing call raises ETessDbError, and TESSDB10_FUNCTIONS lists the 76 exports, with TESSDB10_EXPORT_COUNT at 76. An exception thrown through a C ABI from a dlopen'd module depends on both sides agreeing on the C++ runtime, and a plain C caller cannot catch it at all. So I want failures kept inside the library. Each failing call returns its failure value: a null handle, false, 0, an empty text, or nothing. The failure is stored as the last error of its handle and of the calling thread, and any call other than LastError clears it on success.

For reading the error I add one export, LastError(h, Text). A null h means the calling thread's last call. This matters for calls with no handle, such as CreateDBF, or an InitDBFTable that fails. The result is 0 for no error, otherwise the kind plus one, so that 0 can mean success. The six kinds are listed in order so the binding can rebuild ETessDbError. LastError must not change the last error itself.

I give it its own TESSDB10_LAST_ERROR macro instead of putting it in TESSDB10_FUNCTIONS. The bindings wrap every listed function in TessDbFunction, which consults LastError, and the tests rely on the list holding exactly 76 entries. The export count becomes 77.

VyDbfLibrary and the API test need to bind LastError first and then wrap the other functions. The library side must catch every exception. Tests should pin down the export set, round-tripping of kind and text for general, range and encryption failures, a later successful call raising nothing, and probably that each thread keeps its own last error.